Reading one calibration coefficient from the MT module settings is written out twice, once when taking a calibration backup and once in get_calibration. Each copy fetches the setting text, parses it as fixed-point, frees it and reports a parse failure as EBADMSG. The two copies can drift apart, and any fix to error handling or memory handling has to be made twice. I want a single shared routine with the same behaviour in both places.

Today backup_calibration_at (for places other than CAL_SWITCH_DEVICE) and get_calibration (in MT application mode) both loop over CALIBRATION_COUNT coefficients and repeat the same sequence. They call read_module_setting with kSettingNames[i] and return -1 if it gives back null, presumably with errno already set by that call. They then run parse_fixed_text and free the text whether or not the parse worked. If the parse failed they set errno to EBADMSG and return -1. The only difference between the loops is what they do with the value: the backup stores u32(fixed) and get_calibration converts it with from_fixed. So the part worth sharing is exactly the fetch-parse-free-error step.

I'll write a small function that takes the index and an int32_t out pointer and returns 0 or -1 in the same errno style as the rest of the file. I'll use it in both loops and keep the per-caller conversion where it is. Passing the index instead of a name keeps call sites short and ties the helper to kSettingNames, which is what both callers want. Keeping free before the EBADMSG path preserves the no-leak behaviour.

The helper has to be defined above both callers. A test should check three cases: a missing setting returns -1 without touching errno, unparsable text gives EBADMSG, and valid text produces the same backup and get_calibration results as before.